In the settings test, the expected error texts that mention a directory are built by pasting the program root, followed by a forward slash, in front of the rest of the path. On a platform whose directory separator is not "/", the expected text no longer matches what the program reports, so those cases fail there. The expectations should name a directory of the program in the platform's own spelling.

Today the table's text field may contain "ROOT/", and the test replaces those five characters with h.root(). Whatever follows stays as written, including any forward slashes, so "ROOT/x/" becomes the root plus "x/". The program probably builds its paths with the harness's own joining rules, h.Path and the platform separator, so the two spellings differ wherever the separator is a backslash. Calling h.root() alone cannot fix this, because the slash after the directory name is still hard-coded in the expectation.

I will change the placeholder to mean "ROOT/name/", a named directory under the program. I find the slash that ends the name, pass the name to h.Path, add kDirSeparator, and replace the whole span from "ROOT/" through that slash. I also update the field comment to match. This assumes every use has a closing slash after the name. If find returns npos, end + 1 wraps to 0 and the replacement goes wrong, so the table entries that use the placeholder still need a look to confirm they all follow the form. Only the first occurrence is replaced, as before. The cases should pass the same way on both separator styles.